The CW demodulator always brings the tone down to a baseband of about 1000 samples per second, and that rate is fixed inside the converter. Callers cannot choose a different baseband rate, for example to trade precision for speed or to experiment. The demodulator's settings should be able to set the baseband rate, keeping 1000 as the default.

Today BasebandFrontEnd derives m_nDecimation from BasebandConverter::DecimationFor(dSampleRate) and builds its converter in lockPitch with only the sample rate and the pitch. Both calls rely on a file-local 1000 Hz constant in the converter. If the rate is going to be configurable, the front end has to carry it. The decimation it reports through Decimation(), which the demodulator uses to compute m_dBasebandRate, must agree with the decimation the converter actually applies. Otherwise, timing derived from the baseband rate would drift from the real samples. So I store the rate as m_dBasebandRate and pass it both to DecimationFor and to the converter created in lockPitch.

The pitch can lock later, after a search, so keeping the value as a member matters. Recomputing it there is not an option. The converter keeps a default argument of the public BASEBAND_RATE, so other users keep compiling unchanged. The demodulator substitutes that default when the setting is not positive. DecimationFor still clamps the factor to at least 2. A test should check that Decimation() matches the converter's decimation for a non-default rate, and that the default still gives the old value.